Loading a GIF made of many frames, each with only a few bytes of data but large dimensions, still lets the loader allocate a full-size buffer for every frame. Each frame's size should be limited by the data it actually carries, so small files cannot claim huge memory.

Today `ReserveFramePixels` takes the stream. It allows a frame as many pixels as the whole remaining stream could encode, and a load in total as many as its starting size (`m_loadSize`) could encode, both plus `kFreePixels`. Every frame is measured against bytes it shares with all the others. So thousands of tiny frames can each pass the per-frame test, and together they fall under a total that grows with the whole file.

I will pass the byte count of the frame's own sub-blocks instead. Whatever a frame claims beyond what those bytes can encode counts against one allowance for the whole load. Once the sum passes that allowance, the load fails with "Premature end of data". This makes `m_loadSize` unnecessary, along with the place that sets it.

`Decompress` has to measure the data before decoding it. I will have `SkipImageData` return its byte count, then rewind the stream after the measuring pass. A sub-block that runs past the end of the stream counts only the bytes that are really there.

A test should check three things. A many-frame file with tiny data fails. A single truncated frame within the allowance still loads, filled with its background. Ordinary files are unaffected.